The source in this file, and in others nearby, does not follow the project's formatting rules. Single-line case labels like "case 0: target = rec; break;" sit in switch statements in seekCursor and makeDirectory, and a boolean in IndexedDirectory::scan is wrapped by hand. Running the formatter over the tree produces unrelated churn in later changes. The file should match the formatter's output exactly and behave exactly as it does today.

Today seekCursor picks a target record from one of three origins, relative to the start, to the current record, or to the count. Any other origin returns false. makeDirectory returns a MasterDirectory, a ProDirectory, or nullptr depending on the type. scan computes whether a symbol is "plain": not empty, no blank at either end, and no NUL. All of this logic is correct. The only problem is layout. The switch cases put label and body on one line, and the plain condition is split across two lines in a way the formatter rejects. The formatter wants each case label on its own line with the statements below it, and wants the condition joined onto one continuation line under the assignment.

I am reformatting only. I am not restructuring the code, for example by turning the origin switch into a lookup, because every token must stay the same and this pass should be purely mechanical. The other files getting the same treatment (include order, ternary alignment, lambda arguments, comment spacing) confirm this is a tree-wide formatting pass and not a local edit. No test needs to change. The existing seek, directory-factory and scan tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterwards.